When a run ends, the stored signal holds one extra point after the last sample taken, set to zero. A run stopped before any sample still leaves one point at zero. Charts, copied channels and saved files pick up this phantom point. An ended run should hold exactly the samples taken, and an empty run should hold no points at all.

This file is a test fixture that mirrors the run's store handling. Today, once a run ends with samples, it sets the time to taken − 1 but resizes the store to taken + 1. With no sample it resizes to 1 and writes 0.0 into both channels at index 0. That trailing element is the slot that is written during acquisition. It should go away when the run ends. So the ended branch resizes to taken, and the zero-sample branch resizes to 0 rather than faking a single zero point. I keep the acquiring branch as it is, because the slot beyond is still live there.

The edge case is an empty store. It has no window, so its IndiceMin and IndiceMax keep the values of the last store that had points, and readers clamp them. The comparison with a freshly painted chart should check the indices only when NbPts() > 0 and keep checking the ratios always. The main-window and run tests also need new expected counts, such as 41 instead of 42. They should pin down that the channel lengths match NbPts and that the last real sample is kept.